Changing several bookings in a row recomputes the running balances of the whole account after every single amount change. On accounts with hundreds of thousands of bookings, saving in the booking editor or importing a statement becomes slow because the same account is walked again and again. I want a way to hold back these recomputations while a batch of changes runs, even when batches are nested, and then recompute each affected account once at the end. Adding one booking to an already sorted account should also be cheap to sort, with exactly the same order as a full sort.

Today `TKonto::SortByDate` uses `std::is_sorted_until` to find where the order by truncated date and then id breaks. If only the last booking is out of place, it rotates that booking into place; otherwise it runs a full `std::stable_sort`. `RefreshBuchungsSalden` walks the view once to check the order and set the running balances. It calls `SortByDate` and walks again only if the filter is on or the order is broken. As the test comment says, the amount setter on a booking recomputes at once, so each `SetBetrag` on a big account costs a full walk. A batch of edits therefore costs one walk per edit.

The fix I intend has two parts. The first is a scoped deferral object, `TSaldenAufschub`, in `model/SaldenAufschub.h`. While one is alive, amount changes only note their account. When the outermost one ends, each noted account is recomputed once. I prefer an RAII scope over an explicit "begin/end batch" pair on the account list because callers such as the editor and the import handler nest, and a scope cannot be left open by an early return. The second part, which `SortByDate` already has, keeps sorting cheap in the common case. `std::is_sorted_until` finds where the order breaks. If only the last element is out of place, an `upper_bound` plus `rotate` moves it behind its equals, which matches where a stable sort would put it. Anything else falls back to the full stable sort. The balance walk also checks the order in the same pass, so a sorted unfiltered account is read only once.

The edge cases are these. An inner scope ending must not trigger recomputation, because only the outer one does. Two changes to the same account must record it once. The recorded order should be first-touched, so `Konten()` is deterministic for the test. Balances stay stale inside the scope, and that is intended. Once no scope exists, the setter must behave as before. For sorting, bookings with time-of-day fractions must still compare by truncated date. Ties go by id, and a newly added booking has a higher id, so placing it after its equals is correct.

In this test file, the deferral test books 10 and 20 on giro and 5 on spar. It opens an outer and an inner scope and changes `a` and `c` inside the inner one. It changes `b` after the inner scope has closed. At that point it checks that giro still shows 10 and 30, and that `aussen.Konten()` equals giro then spar. After the outer scope it expects 1 and 4, and spar at 2. A final `SetBetrag(7)` with no scope must yield a balance of 10 at once.

The sorting test uses a fixed-seed `std::mt19937`. It builds 50 accounts of 1 to 40 bookings with quarter-day times and sorts them. It then adds one booking, or two in every third round so the full-sort fallback is also exercised, and compares the result against a `std::stable_sort` using the same comparator. The editor and import call sites still need to open a deferral scope; I will check them after this.